When a game entry points at a program, installer, mount folder or disc image that no longer exists, the launcher still starts DOSBox. The user then sees a terse DOS error, or nothing useful at all. The same happens when a stored path holds a line break, or names a folder that the DOSBox configuration cannot express, such as a Cyrillic folder with no short name. Before DOSBox starts, the launcher should catch these cases, name the role and the exact path that is wrong, say that DOSBox was not started, and offer to open the game's settings.

Right now the launcher turns an entry's Main attribute and its Mount children into a DOSBox configuration. The configuration writer already accepts a short-path function and now also a conf-text function, so a path can be written in the configuration's code page or by its 8.3 name. Nothing checks, on the host side, that those paths exist or can be written at all. Every failure therefore only shows up inside DOSBox. There the user can't tell whether the folder, the image or the program is at fault.

I am putting the check behind a HostPathServices value that holds three functions: short path, conf text and path kind. The real launch passes the system versions, and the tests pass a fake host. I could instead create real files in a temporary directory, but that can't cover what matters here. The cases need drives E: and F:, a Cyrillic folder that has no short name, and a code page without Cyrillic. A fake FakeKind table, NoShortForm and an AsciiOnly converter model all of that exactly and the same way on every platform.

The cases the test has to pin down follow from what DOSBox does with the file:
- A program is resolved through the first mount of its drive. With the entry's C mount of C:\GAMES, the program C:\KEEN5.EXE becomes C:\GAMES\KEEN5.EXE, and that is the path the message reports.
- In install mode with a root mount, the installer role carries the joined path.
- A folder mount whose local path is actually a file counts as a missing mount folder.
- A missing image counts as a missing mount image, even when the program sits on a drive that nothing provides.
- A program on a drive that no mount provides, or a program inside an image, is left alone, because the pre-commands may mount that drive.
- A mount with an empty type is skipped, since it is written nowhere.
- "YES" for iso is matched without regard to case, and quotes stored around a local path are stripped.

Control characters get their own kind, ControlCharacter. A newline in the program path, or one in a mount folder that arrives as the entity for a newline in the XML, would end the DOS command and let the rest run as a separate command. So I report it before the path is even looked up. The Cyrillic folder E:\И with neither a short form nor a representable name becomes NoConfName on the mount folder. A folder named "50%off & Co's" has to pass cleanly, because the writer doubles "%" and quotes the name.

The second test covers the full launch preparation. The entry has only an Install attribute but is asked to run. The written configuration still ends with SETUP.EXE, so the launch probably falls back to the installer, and the check has to cover that same program. The message text must name it as the installer, give the joined host path, give the likely causes, and say that DOSBox was not started. The settings question should appear only when offered. The test also pins TempFileName to at most four hexadecimal digits of the unique number.

Beyond this test file, the launch code that uses the prepared launch still needs to show the message and act on the Yes/No answer. The writer's callers still need to pass the conf-text function, and the ConfWriter fixture already does so.